Rotating whole frames with kv_rotatebitmap costs more than it should. The vector kernel reads the entire bordered source and runs the full interpolation even for result pixels that fall wholly in the fill border, which is a large share of any rotated frame. Rotation should get faster at real frame sizes, for both black and coloured fills, while every target's vector kernel keeps producing exactly the plain kernel's bytes. That includes odd-sized frames, one- and three-byte pixels, and any angle. The tests should catch any byte that differs.

I am about to teach the vector kernel to skip work in the border. A group of result pixels whose neighbours all lie outside the picture will read nothing and compute from the fill bytes. With a zero fill, every product is zero and the group can be written directly. To make this possible, `rotation_source` carries the picture's columns left .. right - 1 and rows top .. bottom - 1. `kv_rotatebitmap` knows those bounds from the bitmap before it is framed. `CalculateImage` does not, so it passes the whole source as the picture. The classification rests on bounds arithmetic (left - hsw - 2, hsh - src.top + 1 and so on) that can go wrong by one, so the tests have to pin it down hard.

The existing `MatchesTheReference` test has two gaps for this work. First, its fill is three random bytes, so an all-black fill almost never occurs and the zero-fill path would go untested. I will force a black fill when seed % 3 == 0 and keep random fills otherwise, so both the general fill arithmetic and the zero shortcut run against the reference. Second, its images are small, rows up to a few hundred pixels. The part of that test that calls `CalculateImage` directly passes full-source bounds, so no group is ever classified as fill there. Only its `kv_rotatebitmap` part (probably, I should check the body) sees real picture bounds. The test still needs `kv_rotatebitmap` at sizes where large stretches of the result sit in the border.

So I will add a test at the frame sizes the benchmark times (640x480, 1364x768, 1920x1080) plus odd ones (1001x601, 1919x1079). It covers depth 3 and depth 1, angles 30, -12.5, 200 and 61, and fills 0, 0x5a, 0xff and 7. These should exercise every side of the picture, fill groups on all four sides, and the quadrant changes past 90 and 180 degrees. Each kernel gets a fresh clone, because the rotation borders its source in place.

The new test compares each vector kernel with the plain kernel rather than with the reference. `each_kernel` runs the plain kernel first, so I store its bytes and compare later runs against them. The reference at full-HD sizes is probably slow. The plain kernel is already held to the reference by the randomized test, so matching plain is enough. A bare `ASSERT_EQ` on megabyte vectors would print an unreadable dump, so I will use `std::mismatch` and report only the offset of the first differing byte. That needs `<algorithm>`. I also check the sizes first so the mismatch cannot run past the end of the shorter vector. The `SCOPED_TRACE` names the size, depth and angle. The random bitmap's seed comes from w and h, so each case is reproducible.

Outside the tests, the benchmark should time both black and grey fills. Black takes the fast path; grey only skips the reads. The benchmark gets a new size list with a fill argument for this.